The fast-spinning-disc timer starts with the window and keeps running between games, when no disc turns. Its 200 ms interval is also too slow for the spin picture to change on every frame. It should start inactive, tick much faster, and run only while a spin is under way.

The form sets TimerSchnellDrehendeScheibe to a 200 ms interval and starts it active, and the layout test's timer_data row pins that: 200 and true. RotateLinksClick then turns the timer back on through Zeitraffer::Einschalten whenever the program is not ending. So after a whole game ends, the spin picture is still being driven. I want the form to declare the timer at 30 ms and not active, so the layout row becomes 30 and false. I also want RotateLinksClick to re-enable it only when NachstartLaeuft, which covers a free re-spin returning into the middle disc's spin. I could instead stop the timer at some later game-end point. But not restarting it at all is simpler, and it leaves no window in which it ticks for nothing.

The game test for startknopfDrehtLinksEinmalGratisNach should pin two things. First, in every frame of the middle disc before the final approach, either MitteGestoppt holds or the timer is active. Second, once the re-spin is over and NachstartLaeuft is false, the timer is inactive. Whether other code paths also start this timer between games probably still needs a look.